When a duplicate-removal run fails or is stopped partway, its result says nothing about how far it got: the rows-read figure is left at its default. The result of a run that ends early should report the most rows the run had reported progress for, so users see how much work was done before it ended.

Today `attempt` wraps `plan.run()` and, on a failure or a stop, fills in a fresh `RunResult` that only records what remains in the database. `rowsRead` is never set on that path, because the plan owns its counts and the counts are lost with the exception. The `RunContext`, though, sees every progress report the run makes. So I have it keep the highest `done` it is told of, through one helper used by both `report` and `keepGoingIn`. `keepGoingIn` also has to return a callback when there is no progress callback, so the count is kept even for callers such as a quiet or JSON run that pass none.

`attempt` then needs the context, and `DuplicateRemoval::run` passes it in. The early-end result takes `rowsRead` from `context.rowsSeen()`. I still need to check that the value is read after the run has made its reports and not before it starts. A successful run keeps returning the plan's own result unchanged. A test should stop a run midway through its progress callback and expect a nonzero `rowsRead` no larger than the source row count. A second test should do the same with no progress callback at all.